When a device listener is closed while a caller is blocked in accept, the call reports a timeout instead of saying the listener is gone. Callers then keep retrying on a dead handle. Accept should report an invalid session once the listener is closed, and still report a timeout otherwise.

Right now Layer::accept looks up the listener, calls DeviceListener::accept with the non-negative timeout, and maps any null result to PPPP_ERROR_TIME_OUT. DeviceListener::accept waits on mAcceptable until mClosed is set or mAccepted has an entry. It returns nullptr in two cases: the wait timed out, or the listener was closed. Layer cannot tell these apart, so closing gets misreported as a timeout. Any retry loop built on the timeout code probably never stops.

I'll give DeviceListener::accept a bool* out-parameter and set it from mClosed while the lock is still held. That avoids checking a separate closed query afterwards, which could race with close(). Layer then returns PPPP_ERROR_INVALID_SESSION when closed is true. The callee writes through the pointer unconditionally, so every caller must pass one; any other callers still need a look. A test should close a listener while another thread waits in accept and expect INVALID_SESSION. It should also check that a plain wait with nothing queued still gives TIME_OUT.